The RTF export is a poor document to work with in a word processor. Every text sits in its own frame pinned to the page, and lines and boxes are drawing objects. The page header and footer are repeated as loose text on every page, and pictures are not carried over as pictures. The export should read as a normal document instead. It should have flowing paragraphs, one per line, and the word processor's own header and footer, with live page and page-count numbers. Columns should line up on tab stops, wrapped text sitting beside other text should go in a table row, and images should be embedded. The output must stay plain ASCII and open in unrtf.

The writer turns each page's draw operations into absolutely placed RTF frames (\pvpg\phpg\posx), with lines as \dpline and boxes as \dprect. The current test pins exactly that. It also expects every Text op of a page to read back in order, because the writer has no idea which ops came from the page header or footer. That is the root of the problem. The Document is a flat list of positioned ops, so anything that wants a real \header or \footer, or flowing text relative to the margins, has to guess.

The producer is the right place to record that. It knows when it is placing the page header bands and when it is drawing the footer. So I tag each DrawOp with a region (Body, PageHeader, PageFooter). I also copy the layout's margins and the footer height into the Document, and I keep a numbered text's template in op.numbering so the writer can emit PAGE and NUMPAGES fields instead of frozen digits. I could instead keep the frames and add header/footer destinations beside them. That would still leave text that cannot be edited, so I drop frames and drawing objects entirely.

In the writer, the header and footer go to {\header } and {\footer }, with page numbers as fields. Body lines become paragraphs with tab stops measured in twips from the left margin: 20 mm is 1134 and 25 mm is 1417. Right-aligned columns sit on \tqr stops at their right edge. A text that wraps over lines beside another becomes a \trowd table row, whose cell width comes from the item's width (30 mm gives \cellx1701). A grey bar becomes paragraph shading with a colour table entry, and a rule becomes a bottom border on an empty paragraph. An image item is written as \pngblip with its pixel size and its goal size in twips. Text still has to be escaped to stay ASCII, which is why the header sample contains braces and a backslash.

One edge case is a title band placed above the page header on the first page. A running header would then print above the title, which is wrong. So the first page gets \titlepg with an empty first-page header, and that page's header text goes into the body after the title. Two more cases: empty paragraphs appear for rules, and the reader sees fields by their last result.

The test helper page_texts takes an optional region, so comparisons can cover the body only. In the first test I strip empty paragraphs and check that page one starts with the header "Head {1} \ x" and the footer "1/3". The rest of the pages should equal the Body texts. I assert that the frame and drawing keywords are absent and that the header, footer, field, colour table, shading, border and font table are present.

A new test builds a small layout: a right-aligned quantity and a name as columns, a wrapped title beside other text, a logo PNG saved to a temp folder, and a page header. It pins the exact tab-stop paragraph for the row "7 Chair". It also checks for the table row, the 1701 cell, the PNG header bytes with picw8, pich4, picwgoal567 and pichgoal283, and \titlepg. The first page's text order is header, title, beside, header again, then the rows. The unrtf test compares Body texts only, since unrtf leaves headers and footers out.